Several test and benchmark files each carry their own copy of the same few lines to read a whole file into a byte vector: the ifstream opened in binary mode plus istreambuf_iterator. Tests should read files through one shared helper, so this boilerplate lives in one place and behaves the same everywhere.

In this test of the in-memory Ogg source, a local file_bytes(path) opens an ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterator. Only that function uses <fstream> and <iterator>. Other tests repeat the same idiom under other names: read_asset, stream_bytes, read_file, and inline reads. The greetings canvas loader even reads into std::vector<char> and then needs a const_cast to hand the buffer to libgd. The player test reads a /proc stat file as a string the same way. I am adding a small shared header that provides file_bytes, returning unsigned char bytes, and file_text for strings. Each caller then includes that header and drops its own copy.

Here I delete the local file_bytes and swap the two stream includes for "file_contents.h". Callers keep the same name, so I expect their calls to compile unchanged. I still need to confirm the shared version returns std::vector<unsigned char> and gives an empty result for a missing file, because callers check empty(). Tests should still assert that the loaded bytes are not empty.